The main-window file tests drive the window with bare numbers. The auto button is command 0, clear is 1, "save image" is 57604, and the auto-mode timer is timer 1. A reader has to know the resource numbering to see which button or menu item a step presses. If an id is ever renumbered, the tests either break for no clear reason or quietly press something else. The tests should refer to the commands and the auto timer by the same names the application uses, so they read as intended and keep working when the numbering changes.

Today the tests in this file call command(0) to toggle auto mode, command(1) to clear, and command(57604) to open the save dialog. They also pass 1 to KillTimer when they check or stop the auto timer. The file includes "resources/resource.h" directly, yet it spells out the numbers instead of using that header's names. None of the numbers say what they mean. In the dropped-picture test, command(0) followed by command(1) only makes sense once you know that 0 is auto and 1 is clear. The literal 1 used for the timer can also be mistaken for a command id.

I want every one of these to become a symbolic name: IDC_AUTO, IDC_CLEAR and IDM_SAVE_IMAGE for the commands, and a named auto-timer id in place of the 1. The window code and the tests should then share one source of truth. The sibling test files have the same habit: they use MAKEWPARAM(57664, 1) for About, 40004 for the home page, and 57665 for Exit. They should be converted in the same pass so the suite is consistent.

I could keep the direct include of the resource header in each test file. I would rather the shared win32_test_support.h make the command ids and the timer id visible to every main-window test, so this file drops its own include. That needs checking. The support header, or something it includes, must actually provide IDC_AUTO, IDC_CLEAR, IDM_SAVE_IMAGE and the timer constant, or this file stops compiling. The timer id should probably be a constant the window code itself uses when it calls SetTimer. If the test defined its own copy, the two could drift apart and the test would still pass.

There are traps in doing this mechanically. The "nobody's ids" loop in the messages test must keep raw numbers such as 2, 4, 40003, 57605 and 65535. Those values are there precisely because no command owns them. One assertion checks that KillTimer returns false because the timer is already gone, and it has to use the same id the window set. Otherwise it passes trivially. The WM_TIMER messages sent by hand in the messages test should use that same id. While I am in the messages test, the random source's script changes from a public vector plus position to a call that takes the draws. The sound test should build its 6844 zero draws plus the chosen value in a local vector and hand it over, rather than resetting position itself.

Behaviour stays the same; only the spelling changes. The existing assertions remain the check. The dropped picture still resets slapCount to 0, stops auto mode, and leaves the hand at (240, 159) after clear. The save path still writes the 24-bit BMP, and a failed write still shows the error box owned by main_. If any of these fail after the switch, a name maps to the wrong number, and that is exactly the mismatch this work should expose.